The AppWindowTest case AStuckStartFolderCanBeEscapedAndQuit is timing-dependent. It presses Escape after a fixed delay. If Escape lands before the start folder's read is actually stuck, it tests the wrong path. The test should reliably exercise escaping from a genuinely stuck read.

Right now the test schedules a single Escape key click 50 ms after the window is built, then calls window.Start(). Nothing ties that delay to the state of the stuck folder. If the key arrives before the read has entered the stuck object, Escape stops the read before it ever blocks. The test can then pass without covering the stuck case, or behave differently from run to run. Raising the fixed delay would only make this rarer and would slow the test.

Instead, I'll use a repeating QTimer that fires every 5 ms. Each time it takes stuck->mutex and checks stuck->entered. Until the read is inside, it does nothing. Once it is, it stops itself and sends Escape to window.Frame(). The check has to happen under the mutex because entered is written from the reading thread. Stopping the timer before the click keeps Escape from being sent twice. The existing assertions stay as they are: Start succeeds, the left pane falls back to the Desktop, and the right pane shows its folder.